The code doesn't match the project's formatting rules. Some lines run past the column limit. Short function bodies such as `total()`, `suspendViews()` and several `TField` accessors sit on one line, while the rules want them expanded. Wrapped expressions are broken in ways the formatter would redo. So running the formatter over the tree produces a large unrelated diff, and that noise gets mixed into real changes. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In this table class, several spots disagree with the formatter. In `open()` and `close()`, the provider lookup through `owner()->findComponent(m_providerName)` is a ternary broken at the colon with hand alignment. In `PostRow()`, the "must have a value" throw runs past the limit on one line. `total()` and `suspendViews()` are single-line bodies. None of this is a logic problem. It is only that the committed layout is not what the configured formatter emits, so every later edit to these files would drag the reformatting along with it.

I will take the formatter's output as it comes rather than hand-tune it. The broken-up ternary inside the `if` in `close()` reads a little awkwardly. I could pull the provider lookup out into a local variable or a small helper, since `open()` and `close()` repeat it. But that is a code change, not a formatting one, and it doesn't belong in a pass that should be purely mechanical. Any hand layout would also just be undone by the next formatter run.

The same pass probably has to cover the other sources too, so the whole tree is consistent. That includes the field classes, the month-name table, the benchmark driver, the report-query tests and the data module constructor with its long initializer list. Nothing about control flow, strings or values should move. The exception messages, the SQL text and the month names must stay byte-for-byte the same, and only their wrapping may change. For testing, the existing tests should pass untouched, because behaviour doesn't change. What is worth pinning down is that running the formatter again over these files leaves them unchanged.